Painting with the rub-through, clone and clone-aligned colour sources is slow on long spans. Every pixel of a span goes through the source's per-pixel plot function and then through the draw mode's kernel, one pixel at a time. Gradients and the clone sources should instead be able to hand the pipeline whole rows of colours, so spans and coverage runs can be composited a row at a time. The output must stay exactly the same as the pixel-by-pixel result for every edit channel, mask, opacity, coverage and sub-pixel offset, including sources far outside the cache.

Today, Prepare registers only per-pixel plot functions for the three clone-derived sources through DrawMode_SetColorSourcePlot. Those functions work out a sample position and call PlotSample, which reads the cache through the sampler and hands the colour to PlotKernel. The pipeline now has a row hook for colour sources: a function that fills up to COLOR_ROW_MAX pixels, either as layer bytes with coverage factor A/255 or as doubles R, G, B, f, or declines with COLOR_ROW_NONE. RunColorSpan composites those rows with the whole-row paths. Registering a plot function drops the row form, so the row forms have to be registered in Prepare right after the plot functions and before DrawMode_RebuildPipeline runs.

Rub-through is the simple case. It reads the cache pixel at the same position, so its row is a straight copy of cache row y for x .. x+count-1, zeroed outside the cache. I'll write that as a CacheRow helper. It uses memcpy when pixelStep is 4 and per-pixel copies otherwise. The range is clamped in int64 so x+count cannot overflow. The catch is the edit channel: under RGB the colour reads alpha as 1, so I set A to 255 for pixels that fall inside the cache. For any other edit-channel set I return COLOR_ROW_NONE rather than reproduce per-channel semantics. Those pixels then go one by one through the existing path, which is slower but correct.

Clone and clone-aligned differ only in their offsets. Clone uses x − anchorX + sourceX·sx. Aligned uses x − sx·anchorX + sourceX·sx, and its y term also scales the anchor by sy. So one SampleRow helper takes ox, dx and a precomputed py. When every position lands within 0.001 of a whole pixel, the sampler reads exactly the corner pixel. In that case, if the integer positions are also contiguous, I can return layer bytes from CacheRow and let the byte path composite them. Otherwise I call CloneSource_Sample per pixel into doubles. That is still a win, because the compositing happens a row at a time.

I won't try to return bytes for the non-contiguous integer case or to interpolate rows myself. Matching the sampler's bilinear arithmetic bit for bit outside CloneSource_Sample would be fragile. The doubles path keeps the colour values identical by construction.

The edge cases need care. A huge offset such as 1e30 makes floor-to-int32 undefined, so both py and every px must have a magnitude below 1073741824 (2^30) before the corner test is tried. Anything larger falls back to the sampler, which presumably handles far-out positions already. The integer comparison against ix0 + i could overflow if ix0 sits near the int32 limit, but the 2^30 bound leaves room for count up to COLOR_ROW_MAX. A null cache bitmap disables the corner path, and CacheRow yields zeros. Rows outside the cache height also yield zeros, and rub-through leaves their alpha at 0 in that case. A null record, or a count outside 1..COLOR_ROW_MAX, returns NONE.

The test should compare each span form against the per-pixel form for every clone case: whole pixels, sub-pixel, far outside, aligned at half scale, and aligned on whole pixels. It should run across draw modes, edit channels, masks, opacities, coverage bytes, partial and clipped spans, and widths over 256 that are not whole vectors. It should also cover field rendering, each instruction set and forced processor counts. Row forms run on band workers, so they may only read state set by the calling thread.